Two problems come from how we run the print system's helper tools. First, `lpstat` answers in the desktop's language, so on a non-English desktop the lines we parse stop matching and printers go missing. The tools need to run in an English, UTF-8 locale without touching our own process's environment. Second, we keep everything a child writes. A tool that floods its output can grow our memory without limit until its time limit kills it. We want only a bounded head of each stream, cut at whole lines, while the child is still allowed to finish and its exit status is kept.

Today `SpawnSetup::spawn` always hands `posix_spawnp` our own `environ`, so a child inherits whatever locale the desktop set. `wait_all` reads every pipe into a 64 KiB buffer and appends each chunk straight onto the `Outcome`'s `output` or `error` string, with nothing bounding it. The existing large-output test depends on that: it expects both full megabytes back.

The locale problem comes from `lpstat` reading LC_ALL, LC_MESSAGES or LANG, and gettext's LANGUAGE list can override even LC_ALL. So the caller has to set one variable and remove another, which means a change has to say "unset" as well as "set". An `EnvironmentChange` with a name and an optional value covers both cases. The memory problem is simpler: appending without a bound. A child that writes gigabytes a second only stops at its deadline, and every byte up to then stays in memory.

I won't call `setenv` in the parent around the spawn. It changes our own process and races with other threads. Instead I'll build a separate `envp` for the child. It copies `environ`, drops every entry whose name (the text before the first '=') matches a change, and then appends `name=value` for each change that has a value. When there are no changes I pass `environ` unchanged and build nothing. The copied strings have to outlive the `posix_spawnp` call, so they stay local to `spawn`. For output I must keep reading after the limit. If I stop reading, the pipe fills and the child blocks. If I close the read end, the child probably dies of SIGPIPE and its exit status is no longer what it said. So each stream gets a small sink that takes bytes up to its limit, counts the rest as cut, and keeps draining. After `wait_all` returns, a cut head is trimmed back to its last line feed so only whole lines remain. Output that fits under the limit is left as it is, partial last line included.

Edge cases. If a cut head has no line feed at all (one long line), the trim does nothing and the limit's worth of bytes is kept. That beats returning nothing. `room` is computed as `limit - min(limit, size)`, so it cannot underflow. An environ entry without '=' takes the whole entry as its name, which seems reasonable. A limit of zero just drops everything.

Other pieces move with this. `Streams` needs output and error limits. `Command` needs an environment list. `run` takes one, passed through `run_together` to `start`. The printer listing passes LC_ALL set to a per-platform `tool_locale` and LANGUAGE removed. Linux uses C.UTF-8, but macOS has no C.UTF-8, so it uses en_US.UTF-8. The existing large-output test has to ask for million-byte limits explicitly now.

Tests should pin down several things. A shell script that writes tens of megabytes to one stream and then exits 7 must still report 7, with the kept head equal to the whole lines that fit in the limit. A tiny limit keeps exactly two 26-byte lines out of a 60-byte allowance. One long line gives the limit's worth of bytes. Output within the limits comes back byte for byte, unterminated last line included. An endless `yes` under a time limit must leave the process's peak resident memory about where it was. Separately, a child should see a set variable, not see an unset one, and keep everything else it inherits.